An expression or figure line that fails to parse currently reports its failure only as a bare message string. Such failures should be reported as the project's structured problem value, as other input errors are, so callers can handle parse errors uniformly. The command-line messages users see should stay the same.

Right now parseExpression and parseFigure take a std::string& and fill it with a message when parsing fails. The plot and bank commands in this file pass a string in and forward it to usageError, or return it from the bank's figure check. I am switching both parsers' error parameter to Problem, which comes from io/problem.h, and building each failure with problemAt(0, …). That keeps the same message text and gives the error the shape the io code probably uses elsewhere. Position 0 is only a placeholder for now. I am not computing real offsets yet, because the parsers do not track them cleanly, so this step stays a pure type change.

The callers here only need the text, so plotCommand's expression loop and the bank's figure lambda should take error.message and keep the user-facing output unchanged. The same applies to animatePlot, the parser tests, the lesson and bank-figure tests, and the fuzz target, which must now check message.empty(). Any test that compares message strings should pass unchanged, and the fuzzer's check that a refusal always gives a reason still holds.